The platform layer drives media playback by passing free-form command strings and parsing reply text, which is fragile and hard to check. It also requires every platform to supply timer-period begin/end hooks, which the web build leaves empty. The web platform should work with a structured media interface and drop the unused timer hooks.

Right now WebPlatform overrides BeginTimerPeriod and EndTimerPeriod with empty bodies. Its MediaCommand takes a command string and fills a reply string, and simply forwards both to desktop_. Since the Platform interface probably loses the timer-period hooks and swaps the string command for a typed request that reports back a channel mode, these overrides will no longer match anything. Because they are marked override, the web build would then fail to compile. So I delete the two empty timer overrides and replace MediaCommand with a Media override that takes a MediaRequest and writes a ChannelMode.

I keep the new Media method as a plain pass-through to desktop_, the same way Ticks, TimeOfDaySeed and LoadPicture already forward. The browser has no media handling of its own here that would justify different logic. Idle and its comment about coarse browser timers do not change.

Other pieces still need updating: the Platform base class, the desktop implementation, and every caller that currently builds command strings or calls the timer hooks. A test should check that the web build compiles. It should also check that a media request reaches the desktop unchanged and that the mode the desktop sets comes back to the caller.